SQL quoting and statement-scanning rules are duplicated across files. This file has its own single-quote literal writer, and the insert-template code has its own name-character and terminator scanning. They should share one implementation so the rules cannot drift apart between the place that writes literals and the place that reads statements.

Right now appendLiteral quotes any non-numeric value, and any "number" from a source without strict types, through a local helper, appendSqlLiteral. That helper wraps the text in single quotes and doubles each embedded quote. The insert-template side is being moved onto shared helpers in target/ParamSql.h (containsStatementTerminator, isParamNameChar). A second private copy of the quoting rule here is the kind of thing that ends up disagreeing with the scanner that later reads the same quote pairs. So I'll drop the local function and append a shared SqlLiteral built from value.toText() at both call sites. I'm not adding another free function in this file, because a single shared literal type keeps the escaping in one place.

The output must stay byte-for-byte the same. Tests should check that an empty string gives two quotes, that an embedded quote comes out doubled, and that text which only looks numeric stays quoted. I still need to check that SqlLiteral's header is included here and that its escaping matches the doubled-quote handling the terminator scan expects.